The settings tests cover the "nothing stored" case and the "stored but malformed" case in two separate tests that check different things. The malformed case never confirms that the store stays usable or that its source list stays empty, so the two defaulting paths can drift apart without a test noticing. I want both cases held to one identical set of expectations, with failures saying which file failed. The round-trip test should also make clear that a stored false for the model option counts as stored, not absent. The test file could be tidier too.

Today the file has a MissingEntriesTakeTheirDefaults test that opens a store on a file that does not exist. It checks isUsable, an empty sources list, and that onboarded, useLLM and allowContent are all false, and that minAgeDays equals SettingsStore::defaultMinAgeDays. A separate EntriesOfTheWrongTypeCountAsMissing test writes a conf with useLLM=yes, allowContent=1, minAgeDays=soon and onboarded=true. It checks only useLLM, allowContent, minAgeDays and onboarded. Both tests claim the same property, that an unusable value falls back to its default, yet the second one asserts less.

Folding them into one test that loops over "missing.conf" and "wrong.conf" gives both files exactly the same six expectations. Each expectation gets the file name streamed in, so a failure points at the right case. I prefer this to just copying the missing assertions into the second test, because with one loop the two lists cannot drift apart again. The new test name should say it covers both missing entries and entries of the wrong type. The wrong-type file keeps onboarded=true on purpose. onboarded() requires hasStoredSources() as well as the stored flag, so a true flag with no sources must still read as not onboarded. I'll keep a short comment on that so nobody "fixes" the fixture.

One subtlety is that useLLM() returns std::optional<bool>. EXPECT_FALSE(store.useLLM()) therefore asserts that the value is absent, not that it is false. That is the right check for both files, since "yes" should not parse through boolean(). In the round-trip test, EXPECT_EQ(store.useLLM(), false) compares the optional against false. That means a value is present and equals false, which is a different statement. A comment there saying the value is stored, so not absent, stops a reader from "simplifying" it into EXPECT_FALSE and weakening the check.

Some smaller cleanups go along with this. I'll put the SettingsStore.h include ahead of AppLocation.h, probably so the header under test is included first and any missing includes of its own show up. In the AppLocation home-argument test, the local home variable is used once, so I'll inline fileIn(dir, "demo") into the fromArguments call. That test still expects the first --home to win over the later "/x", with isFixture set and home and supportDir under dir / "demo". The matching implementation file only gets its one-line function bodies reformatted, with no behaviour change, so nothing else depends on these tests changing.

What the merged test has to pin down: with either file the store is usable and has no sources. onboarded, useLLM and allowContent all read as not set or false. minAgeDays is exactly the default, even when the stored text is "soon". The round-trip test still has to show that sources with awkward paths, onboarded true, a stored false for useLLM, allowContent true and a minAgeDays of 0.5 all read back as written.